The upload benchmarks only exercise plain FTP. Sites can now use FTPS or SFTP, but there is no way to measure upload speed over those protocols, or to see what a new connection costs on its own. I want the benchmark to be able to run its sites over a chosen protocol against an external server set up for it. I also want a separate measurement of a first connection, covering connect, handshake, login and a listing. That way, regressions in TLS or SSH setup time show up and can be compared with lftp.

Right now BM_UploadSite builds a Site with the server, connection count, direct-upload and size-check settings and never sets ftpsitekey::protocol. So every benchmark run talks plain FTP, even when MORVANE_BENCH_FTP_SERVER points at a server that speaks FTPS or SFTP. The header comment already explains how an external server and root are chosen through environment variables. The simplest extension is one more variable, MORVANE_BENCH_PROTOCOL, read with qEnvironmentVariable and written straight into ftpsitekey::protocol. When it is unset the value is an empty string, which I expect the site to treat as plain FTP the way it does today. That still needs a look in the protocol parsing.

Trust is the awkward part. The benchmark can't answer a trust prompt. An FTPS server's certificate therefore has to be trusted through SSL_CERT_FILE, and an SFTP host key has to already be in ~/.ssh/known_hosts, because the host-key callback rejects any key that known_hosts doesn't match. I'll write that in the header comment so someone running the script knows what to set up. If trust fails, runToEnd returns false and the job's resultText goes to SkipWithError, so a misconfigured run shows up as skipped rather than silently wrong.

For the connection cost I'm adding BM_FirstConnection. It uses serverWithDelay(0), builds a minimal Site with server, user "user", password "secret" and the same protocol variable, and runs TransferJob::makeConnectionTest each iteration. Every iteration creates a fresh job, so each one pays the full connect, handshake, login and listing. Five iterations in milliseconds with real time should be enough to smooth out noise without making the run slow. This is a benchmark, so I only need it to complete. A correctness test would belong in the protocol tests, not here.